In SeiteSetzen, the array of label stems (LabSph, Labcyl, LabAchse and the rest) sits on one line that runs past the project's column limit. It should be wrapped and aligned the way the formatter expects, so the file passes the format check and reads cleanly. Behaviour must not change.

SeiteSetzen builds keys for aTexte by appending "R" or "L" to each entry of staemme. It pairs each key with the matching entry from RefraktionsTexte, using the same index. The array initializer holds eight string literals on a single line, which is longer than the column limit. The formatter probably reformats it, or flags it on every run.

I only wrap the initializer into two rows of four. Elements are padded so the columns line up, matching what the formatter produces for braced lists. I don't pull the stems out into a separate constant or change how the loop is built. The loop reads std::size(staemme), and the value of i maps straight onto texte.value(i), so the order and count must stay exactly as they are. I keep all eight literals unchanged, including the lowercase "Labcyl". No other code needs to change. A test would only need to confirm that the keys LabSphR through LabHoeheL and their values are still produced as before.